Pictures of any shape are stretched to the output size, so a 4:3 video under a 16:9 frame clip comes out distorted. The output size also comes from the video below rather than from the frame clip, which was made for its own composition. An odd size aimed at H.264 simply fails. I want the layers below to keep their shape: fill with cropping, fit between bars, or stretch, chosen with `--below-fit`. The clip should always lie whole. Rotation should be honoured, and the console should say once what each input goes through, so renders come out right without hand-fixing sizes.

Today `chooseOutputSize` takes its width and height from `belowInfo_` whenever that has a width, and falls back to `clipInfo_` otherwise. `renderFrames` then starts each `InputTrack` with only `width_` and `height_`, and every source is scaled straight to that size. The only thing the user hears is a note that the input "is scaled to" the output size. That is plain stretching, and for a frame clip it is doubly wrong. The clip's windows and borders are drawn for the clip's own shape, so it is the clip's size that the output should take when a clip is given. The demo's built-in clip can take any size, so in that case the below input still decides.

Instead of two integers, I'll hand each track a `Conditioning` value. It carries the target size and a `LayerFit` for the below layer from `o_.belowFit`. It also carries a fallback rate, `fps_`, for sources that report none. The clip reuses the same values but is always `LayerFit::Fit`, so nothing of it is cropped away. Its bars need thought. By default they should be opaque and stay no window. If the module marks windows with black, opaque black bars would read as window, so I look up the "Window From" parameter. When its value rounds to 1, I ask for white bars instead. I could let the clip take `--below-fit` too, but a cropped clip loses border and a stretched one distorts the art, so fixing it to fit is the honest choice.

The reader should also apply stream rotation when `o.autorotate` asks for it, so that is passed on to `MediaReader::open`. Rotation, deinterlacing and pixel aspect are decided in the reader, and I want each input to report them once. `noteConditioning` prints the source's `notes` with the option name and path, or "(demo)" when there is no path. It then runs `placeLayer` and `describePlacement` to add one line such as "cropped to 320x180 (fill)". It prints nothing when the placement changes nothing. That replaces the blanket "is scaled to" note.

The H.264 check has a flaw. It loops over `o_.outputs`, but when no outputs are given, the default demo paths are only filled in later, in `createOutputs`. So the default mp4 is never checked. I'll split path selection into `chooseOutputs` and run it before `openInputs`, so the size check sees `outputPaths_`. Refusing an odd size is unhelpful now that sizes come from arbitrary media, so I round width and height down to even numbers and note the change. Failing is still right when either side is below 2. The old check multiplied the width by three for side-by-side. That is no longer needed, because the pane width itself is now even and so three times it is even too.

The test doubles change with the interface. The counting source now implements `condition` in place of `setOutputSize`, and `track.start` takes a brace-initialised `Conditioning`. Everything else that implements a picture source probably needs the same rename, which I'll still check across the project.

Tests should render a known 4:3 picture under a 16:9 clip with side-by-side output, once for each fit mode. A green square centred on red lets me probe its edges in the middle pane. Each run should also check that the console note contains the expected phrase. A clip of another shape at a square `--size` should show it whole between opaque bars that do not become window. I'd also like a case with an odd H.264 size that now succeeds, rounded down to even.